A screen-reader user misses the marks and the key on the training screens. After "Kontrol" or "Facit" the words go to a single announcement that the screen reader speaks only if it sits on the focused object, so the pupil typing in an answer box hears nothing. Each answer box should tell its own task's mark ("OK", "sprunget over") and key while they stand, and otherwise the screen's heading, such as "Type 1: Hele tal". Boxes not in use should tell nothing. On fraction screens, the words for the task in hand should begin with the heading, so that a new type is heard where the pupil types.

Today the spoken view of a training screen gives an announcement, a name for each answer box and, on fraction screens, the words for the task in hand. The existing test shows the announcement lasting while the marks or key stand, for example "Facit:" followed by "Opgave 3: " and that task's key. The box names only say which task or part a box holds, and on a fraction screen they are empty while the task words read just "Opgave 1". The trouble is that a screen reader speaks a changed description only on the focused object. The focus sits in an answer box, so an announcement placed elsewhere goes unheard, and the heading of a newly chosen type is never read where the pupil is.

I could put the marks into the box names. But a name says what a box is, and the existing test pins the names to the task or part. So I will give each box a description of its own that changes with the state. I will leave the announcement alone, because it already has its own test. The description gives the mark, then the key after a comma: "OK", "OK, Facit: <key>" or "Facit: <key>". A box whose task was skipped says "sprunget over". When no mark or key stands, the box gives the screen's heading, which is also what a box says right after the type is chosen.

The edge cases come from how the flow treats the column. Clicking in a box erases the marks, so with "Kontrol", a click and then "Facit", box 1 must say only "Facit: <key>". The erased mark must not come back with the key, and box 3 goes back to the heading. Pressing "Kontrol" while the key or the marks stand blanks the column, so "Facit, Kontrol" and "Kontrol twice" both leave every box on the heading. Moving to type 2, which has two tasks, must leave box 3 empty rather than keep stale text or show a heading for a box that is not in use. On fraction screens the editor's boxes take the answers and their names stay empty, so I will put the heading in front of the task words: "Type 9: <name>. Opgave N". This must also hold after leaving a task, when the task number has moved on.

The spoken view needs the new per-box descriptions. The widgets probably have to pass them on as accessible descriptions on the boxes, and whatever builds the spoken view must know which boxes are in use for the type. I still need to look at how the marks and the key are kept per task, so that the description follows the same state that the screen paints.

The test should be a table of steps after a training screen for type 1, with task 1 answered correctly. For each row it checks box 1 and box 3. Task 1's key is read from the task's slot and substituted, so the expectation does not hard-code an answer. The rows cover nothing done, "Kontrol", "Kontrol" with "Facit", "Facit" alone, a click between them, "Kontrol" after "Facit", "Kontrol" twice and moving to the next type. The fraction test changes to expect the heading in front of "Opgave", both at the start and after moving on.